The save format's version number is moving from 1 to 2, but the first-start test still expects Ada's saved game to begin with "quill3 save 1". It should expect the header the game now writes, so the test keeps checking the real save.

The test plays a first start through the menu, profiles and options. It then reads Ada's save file, ada.quill3, from the game folder. It checks that the file starts with the version header: rfind at position 0 is a prefix test, not a search anywhere in the file. After that it checks for the entries it expects, such as money=n:500, the supply counts, the portsAvailable states and the current chocolate factory recipe. The save writer is probably now stamping version 2, so the expected prefix has to become "quill3 save 2\n". Nothing else in this test needs to change: the same entry lines stay in the expected set.

I keep the exact version in the check instead of accepting any "quill3 save " prefix. That way the test still fails if the game writes an outdated header by mistake. Whether the loader still accepts version 1 saves, for players who already have one, needs a look in the reader and its own tests.